The host test fixture repeats work. Its browser event sink writes out the IDispatch boilerplate (type-info count, type info, names) by hand, and a new enumerator test needs the same kind of do-nothing dispatch object. Sending a key with Shift or Ctrl is only possible through a private copy of the key-sending code inside the key-focus test. The shared helpers should cover both cases so the tests stop duplicating them.

Right now TestSink derives straight from platform::ComObject<IDispatch>. It declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. The .cpp gives the count as zero, clears the info pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL inline. Only Invoke has any real job. The enumerator test's Holder also needs an IDispatch that does nothing. So I'm moving those three methods into a small test_support::DispatchStub template in support/dispatch_stub.h that wraps the ComObject base. TestSink then derives from DispatchStub<ComObject<IDispatch>>, keeps only its Invoke override, and loses the two definitions in the .cpp. I'm making it a template over the base rather than a fixed class so ComObject's refcounting stays where it is.

For keys, HostTest::Key always sends Qt::NoModifier. KeyFocusTest works around that with its own Type helper, which has the same body except for the modifiers. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing calls still compile. I'll pass it to both the press and release events, delete Type along with its Qt includes, and switch its calls to Key. The existing key-focus expectations, for example Shift reporting "true false", already check that the modifiers get through.